Every time the state's derivatives are evaluated, the local Euler rates need the sines and cosines of the local roll and pitch. These angles were just taken out of the body-to-local matrix, which already holds those sines and cosines. Today they are rebuilt with trigonometric calls behind a cache keyed on the angles' bits. I want the matrix-to-Euler conversion to be able to hand back the roll's and pitch's sines and cosines, read straight from the matrix, with no change to the angles it returns. The rates should then use them. This matters for speed, and it also keeps the rates consistent with the matrix close to the vertical.

Right now `euler_from_dcm` reads q13 for the pitch and a cosine of the pitch derived from it. Above `kGimbalLock` it takes the roll from `atan2_safe(q23, q33)` and the yaw from `atan2_safe(q12, q11)`. Below that threshold it sets the yaw to 0 and builds the roll from q21 and q31. `STATE::Kinematics` then keeps a `local_trig_` cache keyed on the bits of Phi and Theta. Whenever those bits change, which happens on nearly every unpack, it calls `std::sin` and `std::cos` four times. That work is redundant. Away from gimbal lock, -q13 is the sine of the pitch, and q23 and q33 divided by their hypotenuse are the sine and cosine of the roll.

I will add an overload that fills a small struct of the four values. Both overloads will call one internal helper that takes a nullable pointer. That way the plain conversion follows exactly the same path and returns bit-identical angles. I prefer this to a separate function that recomputes the trig from the angles, because that would bring back the calls I want to drop.

I normalise the roll's pair by its own hypotenuse rather than dividing by the pitch's cosine. This keeps sin² + cos² close to 1 even when the matrix is slightly non-orthonormal. For the pitch, I hand back the matrix's own cosine, not the cosine of the rounded angle. Near ±90° those two differ in relative terms, which the header has to say. In the gimbal-lock branch the roll is a constructed value, so there I simply take `std::sin` and `std::cos` of the returned angles. That branch is rare.

There are a few edge cases. When q23 and q33 are both zero away from gimbal lock, the roll is 0, so the sine must be 0 and the cosine 1 rather than a division by zero. A NaN must propagate: a NaN hypotenuse fails the `== 0.0` test and yields NaN sines. The state also needs some work. `LocalAttitudeOf` needs an overload that passes the trig through and stores it in `local_frame_`. `Kinematics` should use the stored trig only while Phi and Theta still match the stored euler bit for bit, so it needs a `same_bits` for doubles. The wrap after conversion can become a simple -π → π fix. Moving a value by 2π leaves its sine and cosine unchanged, so the stored trig stays valid.

The new test in the geodesy suite needs to pin down several things. The angles from both overloads must be exactly equal across a spread of attitudes: level, general, roll ±180°, tiny angles, and near and at ±90° pitch. Where the cosine of the pitch computed from q13 exceeds 1e-12, each trig value must lie within 4e-16 of `std::sin` or `std::cos` of the angle. That threshold probably sits below `kGimbalLock`, so I should confirm that the near-vertical cases I choose really take the normal branch.

Feeding the values back through `dcm_from_sincos` with the yaw should rebuild the matrix within 1e-15 plus a term growing like 2.5e-16 over the pitch's cosine. At exact ±90° the values must equal the library trig exactly. I will also test the flat degenerate matrix (roll 0, sine 0, cosine 1) and a NaN injected at q23. A state-level test should separately check that the local rates still match the textbook formulas.